The project's data model, file helpers, language functions, main window and simulator now follow one naming style: camelCase for functions and members, a k prefix for constants. The undo tests still use the old capitalised names, such as d.ChannelCount, d.Model.BandCode, WriteDataFile, window->ShowEditor, SetLangIndex, window->Change_Language, sim::DemoRadioMemory and FmPresetCount. As a result they no longer build. They should refer to everything by its current name and keep checking exactly the same undo, redo and ask-to-save behaviour. Nothing the tests assert should change.

The undo test fixture opens a rich data file after adjusting a RadioData. It sets the channel count to 5, the model code text to VM517 and the band code to 3, writes the file and opens it in the main window. Its helpers show the VFO grid editor, type an RX frequency and read that frequency back from the workspace's current data. Every one of these touches names that used to start with a capital: ChannelCount, Model.ModelCodeText, CurData.Vfo.RxFreq, TrimAtNul, ShowEditor. The test bodies go further. They reach into the key settings (Keys.Pf2Key), scan data (Scan.PriorityChannel), DTMF autodial codes, FM presets, the factory TestData bytes, Identity.BandHighMHz, the setup's ComPort and the virtual radio's protocol Memory and Options.Band.

The renaming has already happened in the code these tests use, and the neighbouring test files are moving in the same sweep. Fields become curData, vfo.rxFreq, model.bandCode and channels[i].chNo. Free functions become writeDataFile, readDataFile, serializeRadioData, trimAtNul, setLangIndex and txt. Constants take a k prefix, as in kDataFileSize and kFmPresetCount. The main window's ShowEditor and Change_Language become showEditor and changeLanguage, and the simulator's DemoRadioMemory becomes demoRadioMemory. Until this file follows, it does not compile, so the whole undo suite is lost.

I will rename each reference to match and change nothing else. I will not add aliases or compatibility wrappers under the old names to keep the tests compiling. That would keep two spellings alive and undo the point of the sweep. Some helper and fixture names belong to the test support code and are not being renamed here, so they stay as they are. These include test::RichData, test::TypeOver, the prompter's OpenNames, Answers and SaveDialogs, and the fixture's own path, act, content and waitFor. Nothing else in the test changes: the literal strings, the expected menu texts in both languages, the offsets 0x1A00, the band value 174 and "155.00000".

One edge case needs care. In the main window tests, the fixture has its own member function called writeDataFile, so the free function has to be qualified as zelk7m::writeDataFile there. The Undo fixture probably has no member by that name; its helpers are openRichFile, saveAs, editVfo and vfoRx. If so, an unqualified writeDataFile call inside openRichFile and inside the Open command's lambda resolves to the free function. The same goes for readDataFile in the ask-to-save test. I should still confirm this when it builds, because a shadowing member in MainWindowFixture would break the lookup. The kFmPresetCount loop bound keeps its old meaning. It still clears presets from index 5 up to the count, so the "empty presets are no step" test sets up the same data.

Some other names need checking against the new headers rather than assuming. TestBytes stays a type name. The workspace member becomes testData, and its indexing and equality checks are unchanged. The Read command reaches through protocol().memory and protocol().options.band. Those must match the simulator's new member names, and the main window test file already uses exactly those names.

There is no new behaviour to pin down. The measure of success is that every existing assertion compiles and passes unchanged. That means opening corrections count as one step and undoing them restores pf2Key 99. The Chinese undo label appears after changeLanguage. The channel list, priority channel and test bytes undo and redo in every window. A batch removal is still one step whose undo gives back the file byte for byte.